Labels in the paste-history window currently render their text with Qt's automatic format detection. A history step whose text looks like HTML or rich text is displayed as markup, not as the literal text. Every label in this window, and in the app generally, should show its text verbatim as plain text.

In fPaste::showHistory, each ActionRow gets two QLabel instances: Lno for the step number and Ltext for the action text. A plain QLabel uses Qt::AutoText, so a string containing something tag-like can be interpreted as rich text. The number label is harmless, but Ltext can carry user-influenced text. Elsewhere the project either forgot the guard or set setTextFormat(Qt::PlainText) by hand, as fProperties and the wait box do. That per-call guard is easy to forget.

Instead of adding another setTextFormat call here, I'll construct platform::PlainLabel from platform/PlainText.h, which probably fixes the format when the label is built. Every label site then stays consistent, and Lno gets the same treatment so the window has no exceptions. Any later setText on these rows stays plain. Object names, palettes and frame styles stay unchanged. A test should set a history entry whose text contains markup and check that Ltext's textFormat is PlainText and that it displays the literal string.